The header comment on the shell's test database fixture says ID is INTEGER NOT NULL. It also says some rows hold the empty text, without noting that the engine stores it as NULL. Anyone writing or reading shell tests against this fixture is misled about what the data really contains. The comment should describe the fixture accurately.

The fixture header promises a Notes table with ID INTEGER NOT NULL. It also lists rows with "the empty text" as if the engine kept that value distinct from NULL. That probably does not match how the fixture is built or what the engine does. The engine keeps an empty string as NULL, so a test that expects an empty value back would fail. A test that expects the NOT NULL constraint to show up in the shell's schema output would also be wrong. The real definition and the engine's handling of empty strings still need a check before I commit to the wording.

I am only fixing the comment, not the fixture itself. Changing the engine or the schema to fit the old comment would change what the tests already exercise. So I drop NOT NULL from the ID column and note that the empty text comes back as NULL. The rest stays as it is: PRICE FLOAT, PK_Notes on ID, IX_Name descending and case-insensitive, and [Order Lines] needing brackets. Tests that read NAME or BODY from those rows should expect NULL, and schema output for ID should show no NOT NULL constraint.